When another program saves Data.ini with the calendar page as the current one while our window shows the TIMER page, the keyboard focus can end up on a day cell of the hidden calendar. A Delete pressed then may wipe that day's note without the user ever seeing it. The keys should stay on the page that is actually shown. Today's cell should get the focus only once the user opens the calendar.

As I read it, the window's timer tick probably rereads the saved page from Data.ini's EntSS/Inf key. When that key names the calendar, the tick gives today's day cell the focus, whatever page is on screen. The TIMER frame stays visible, but the focus sits on a widget inside the hidden FRM_Calendar. Delete is handled there as "clear this day", so Calendar.ini gets rewritten with nothing on screen to warn the user. I don't want the tick to switch pages to follow an outside write, because that would pull the view away from the user. Dropping the focus step entirely won't do either, because opening the calendar should still land on today. So the tick should move the focus only when the calendar frame is actually visible. If it isn't, the move waits until the first tick after the user shows that page.

The test I'm adding pins this down. It writes a note for a Friday and opens frmWeek via contextAt on the TIMER page. It then saves Inf=1 from outside and calls Timer_Timer by hand. Checks: the TIMER frame is still visible, the focus widget is visible, and Delete leaves Calendar.ini byte for byte. It then clicks CMD_Timer_1, waits for FRM_Calendar to show, ticks again, and expects the focus on chkDays_20. This test file needs frmWeek.h for that.